Printing a line still reaches the highlight tip, flashing, the line marker, the window log and the URL catcher through fixed hook slots that the print code has to know about. Each of these should instead follow printed lines on its own, in a fixed order, and be easy to switch off.

Today `tip_highlight(rec, match, text)` shows a tip for a highlight match, but the print path has to reach it, and the other after-print work, through its own wiring. The tests show the same pattern: they replace `print_hooks.log_write_line` and `print_hooks.flash_start` to see what a print does. Every new follower means another slot, and there is no clear order between followers. The header now gives print a `line_printed` signal carrying a `LinePrinted` record with an event kind, and an order enum with a tip slot between flashing and the log. So I give the tip module a small listener. It acts only on `kPrintHighlighted`, and only when a match is present and its `tip` flag is set. It then calls `tip_highlight` with the record, the match and the text.

I register the listener with `add_once` on a file-local id, so installing twice adds only one listener, and `drop` removes it for uninstall. The logging, marker, flash and URL modules get the same pair of install and uninstall functions. Test reset must uninstall all five so that lines reach none of them. Where the install calls belong at startup still needs a look. Tests should check three things: a highlight entry with a tip shows one, an entry without it shows none, and nothing shows after uninstall.